The PAT tree view shows every header and CRC_32 field as if it was read from the file, even when the section was only partly collected and those bytes were never there. A field that runs past the data shows as zeros that the file does not hold. The PAT should be decoded from the bytes actually gathered, and the tree should show its header and CRC fields truthfully, as the NIT, BAT, CAT and PMT tables now do.

Today the PAT's DecodeSection takes a plain TByteView and reads kStart, kHeader, the program entries and kCrc through TSISectionReader without keeping any result. AddTableNodes then shows each group with AddRecordFields, which cannot know whether a field lay inside the data. Meanwhile ReadRecordField now reports a TFieldPlace, and stores zero and marks PastData when a field does not lie whole in the data. The reader, built from TSectionBytes, reads the gathered bytes when they are at least as long as the section. The PAT still uses the old signature and throws that placement away, so its tree cannot tell a real value from a zero-filled one.

I follow the pattern the other tables use. DecodeSection takes TSectionBytes and hands it to the reader. I keep what r.Fields returns for kHeader and kCrc in extents_.header and extents_.crc. AddTableNodes switches to AddSectionFields and passes those extents. kStart needs no extent. For the program entries I pass an empty extent, as the NIT does for its transport stream entries, since the placement of each entry is not kept. The headerOnly_ early return stays as it is, so a section without section_syntax_indicator still shows only kStart. The header file probably needs the new signature and an extents_ member, and that still needs checking.

A test should cover two cases. First, a PAT that ends before its CRC_32 should show the CRC as not read rather than as zero. Second, a complete section should still show the same header, program and CRC values as before.